The index benchmark times every query by opening each disc's index files afresh, the way orbtool search does a single search. It gives no view of the long-lived case, where the search pane keeps the library's index open and asks it many questions. So we cannot tell how fast a query is once the index is already open, how long the open takes, or how much a query reads. We want the benchmark to report all three, with the one-shot time still shown beside them. We also want a way to run it against an existing index, refreshing only missing or stale segments, instead of rebuilding everything each time.

Today `Query` takes the cache directory and a list of discs. It makes one `CIndexReader` and, for each disc, calls `SearchDiscThroughIndex`. When that declines, it falls back to a walk that only counts hits. `SearchDiscThroughIndex` opens the segment with `CNameSegment::OpenFresh` on every call, so every number in the table includes the cost of opening each disc's files. That matches orbtool search. It does not match a search pane that holds a `CNameIndex` from the library name index header and reuses it. The segment code now keeps identity stats for `StillDescribes`, can keep the group table in memory with `KeepGroupTable`, and records a per-search cost. The benchmark should measure that path too.

I'll make `Query` a template over a callable `search(disc, onHit)` that returns whether the index answered. The timing loop stays the same: first-100 detection, the walked count and the counting-sink fallback. Only the way each disc is answered changes. Then each case runs `Query` twice. The first run uses a lambda over `index.SearchDisc`. The second uses a lambda over `SearchDiscThroughIndex` with a fresh `CIndexReader`, which gives the one-shot column. I considered a separate function for the long-lived path, but it would duplicate the timing loop, and the two columns must be measured the same way to compare fairly.

The open gets timed on its own. I'll call `RaiseOpenFileLimit()` first, since a long-lived index over a thousand discs probably holds many descriptors. That is an inference and needs a look at how `CNameIndex` holds segments. Next I construct `CNameIndex index(cache)` and time `OpenDiscs(discs)`, printing how many of the discs came up fresh. If that count falls short of the disc count, those discs walk. The walked column shows it, so a stale index is visible rather than silently slow. The open happens after the plocate section and before the keyword table, so it doesn't disturb the read or build timings.

For what a query reads, I'll snapshot `index.GetCounts()` before and after the long-lived run. I divide the differences in keys, blocks and records by the number of rounds and print them on a line under each case. The counts must bracket only the `SearchDisc` runs, not the one-shot run, which goes through its own segments. Dividing by rounds assumes each round does the same work. That holds, because the keyword and discs are fixed.

`--keep` sets a flag that passes `!keep` as the rebuild argument to `RefreshNameIndex`. The build line then says "refresh" or "build" and now also prints `built.built` beside `failed`. With a warm, unchanged cache a refresh should build zero segments, which quickly confirms the staleness check. The header comment gets the new flag, the explanation of the open-once versus one-shot columns, and what `--keep` does. The table header gains a "one-shot" column, and the row format gains one more `%9.1f ms` field fed by `once.full`. I have to keep the argument order aligned with the widths.

To check the result, the hits from the long-lived path should equal those of the one-shot path and of `--walk`. The walked count should be zero when the open reports every disc fresh. A second run with `--keep` should report zero built and the same hit counts. The per-query keys figure should not be zero for a keyword the index can narrow.